Some end-to-end tests compute the full path the program prints for a file in the test's temporary folder without resolving links. On a system where the temp folder sits behind a symbolic link, the program reports the resolved path, so these expectations do not match and the tests fail. Several test files also each compute "the name the program shows" in their own way, which is how this drifted. Every test that checks a full path in a message should expect the same resolved form the program prints. That form should be built in one shared place.

In the line-by-line tests, the expected full name comes from calling e2e::ProgramPath on dir / "in.txt", dir / "missing.txt" or dir / "nofolder" / "out.txt". That path is the raw temp folder path. The program, though, reports names relative to its working folder as the process sees it, with links resolved. The CLI tests already handle this with a local FullName helper that canonicalizes dir.path() first. The whole-file fixture has its own Shown that does not canonicalize, so it has the same latent bug as the line-by-line tests.

Rather than copy FullName into another file, I'll give TempDir a Shown(name) member. It returns ProgramPath(std::filesystem::canonical(path_) / name). I canonicalize only the folder, not the full name, because the files in question often don't exist. "missing.txt" and "nofolder/out.txt" are exactly that case, and canonical would throw on them. The folder itself always exists. Passing "nofolder/out.txt" as one relative string is fine, since the path join keeps the forward slash and ProgramPath converts slashes for the Windows build. Shown has to be defined after ProgramPath in the header, so I'll declare it in the class and define it inline below.

Then I'll remove FullName from the CLI tests and the fixture's own Shown from the whole-file tests, and point all their callers but one at dir.Shown / dir_.Shown. One whole-file test uses a target path built elsewhere, so for it I'll call e2e::ProgramPath(target) directly instead of routing it through Shown. What the tests should pin down is unchanged: the exact "File not found", "Cannot create file" and warning messages carrying the resolved full path, even when the temp folder is reached through a link.